Private data members in this benchmark/test file use a trailing-underscore naming style (nextMs_, noise_, timer_, cadence_, tick_, data_, plot_, lo_, hi_, points_). The rest of the project is moving to an m_ prefix for members, so this file now reads differently from its neighbours. The goal is consistent naming across the codebase, which makes members easy to tell apart from locals and parameters at a glance. The sample generator, the sixty-hertz ticker and the QPainter baseline chart should keep behaving exactly as they do now, with only their members renamed.

The file holds, among others, three small classes. One is a sample generator whose samplesUpTo walks a millisecond counter up to lastMs and pushes eight noisy sine values per millisecond. It draws the noise from a linear congruential step on a 32-bit state. Another is SixtyHertz, which wraps a precise QTimer. It cycles a counter modulo three and sets the interval to 16 when the counter is 2 and 17 otherwise, then calls a stored callback. The third is PainterChart, a QWidget that reduces each of the eight series to a min/max pair per pixel column and draws it as a one-pixel polyline. All their private members end in an underscore.

Nothing here is broken. The need is consistency. Other files are adopting m_ for members, for example ImPlotHostView's m_frameTimer, m_frameCadence and m_clock, and the logger's m_stopFd and m_scanners. This file should match them. I am going with a plain mechanical rename, where each trailing-underscore member becomes m_ followed by the camel-case stem. I am not also restructuring things like the duplicated 17/17/16 cadence logic that SixtyHertz shares with ImPlotHostView's frame timer. Folding that into one helper would be a behavioural refactor and would muddy a pure rename.

The public fields frames, yMin and yMax on PainterChart have no suffix and are used from outside the class. They stay as they are, so no caller changes. The local names inside paintEvent are already unsuffixed and stay untouched: painter, ring, xMax, xMin, width, xScale, yScale, values, slot, column, c, i and the y lambda. The point type also stays QPoint, so the polyline call still takes the points buffer's data and size.

I have to watch for name collisions. The generator's initial value m_nextMs = firstMs reads a name that must not clash with any new member. PainterChart's constructor initialises m_tick with a lambda that captures this and calls update(). The member order stays data, plot, tick, lo/hi, points, so initialisation order matches the initialiser list and no reorder warning appears. The data member stays a const reference to ChartData. Locking its dataMutex through a const reference is unchanged, so whatever makes that compile today still applies. Inside SixtyHertz's timeout lambda every reference to timer, cadence and tick has to be renamed together, or the code will not build. Since all of these are private, a missed one shows up as a compile error rather than a silent behaviour change.

Other files in the same sweep are being renamed the same way, including ImPlotHostView's header and source and the minimal logger. Nothing outside this file refers to these private members, so no caller needs updating. I would still grep for any friend test or macro that names the old identifiers.

For verification, the build itself is the main check. Beyond that, the generated samples should stay identical. Given the same lastMs, samplesUpTo should return the same times and values, which pins the noise recurrence and the starting millisecond. A quick check that the baseline chart still counts frames while running would confirm the ticker wiring survived the rename.